When the transmitter screen first opens, its first frame shows the design-time state: placeholder identity captions and a status label that is not yet "Transmission...". Only after activation do the serial number, firmware and status appear, so the user briefly sees stale or meaningless values. The first frame should already show the configuration page, the identity and a blue "Transmission..." status. Separately, the screen has no way to open the help contents. It should open the help file that matches the current language.

Right now FormActivate does everything in one go. It stops the timers, switches PageCont to the Configuration page, fills Serial_Y and the other identity captions from state_, applies the language, and calls BtnP1Click. It then shows or hides the cut item of Item5 depending on firmwareVersionIndex. None of that runs until the window is activated, and the window gets painted before then. So the first frame shows whatever the form held at design time. I'll move the page, identity and language part into its own showIdentity, which FormActivate still calls before BtnP1Click. I'll also override showEvent so the same function runs together with showStatusMessage(StatusColour::Blue, texts::kTransmission).

I'll do this only for non-spontaneous show events, meaning the program shows the window itself. A restore from minimised shouldn't reset the page or the status. I'm not putting BtnP1Click or the timer handling in showEvent. Activation still does those and starts the read, so the identity steps simply run twice, which is harmless. A test should call screen.show() and check the result before anything is painted: Serial_Y, Label7, Lab83 reading "Transmission..." in pure blue, and Configuration as the current page.

For help contents I'll add ConentsClick. The spelling is odd, but I'll keep it to match the other handler names. It uses a small header mapping the language id through chooseText to QTR-E.chm, QTR-T.chm or QTR-S.chm. It then opens that bare name from the current directory through QDesktopServices. No menu is bound to it yet, and a missing file or viewer fails silently. A test should pin the mapping: 1028 gives the T file, 2052 the S file, and other ids such as 50 or 7 fall back to E.